When other users change contracts and the grid reads them again, the view loses its place: the selection, scroll position and folded groups can all jump. The changed rows also give no sign that anything happened. The view should stay put, and the changed rows should stand out for a few seconds.

Today ContractGrid can focus a single contract, but nothing protects the view while contracts are read again after other users change them. When the model resets, which happens whenever grouping is on and a row moves or changes group, the tree view forgets which groups were collapsed, which rows were selected and where it was scrolled. Inserts, removes and in-place dataChanged keep that state on their own, so I only need to restore it after a real reset. I will add keepViewState, which wraps the change in a callable. Before the call it records folded group keys, selected contract ids, the current id and the scrollbar value. It watches modelReset through a temporary connection that a scope guard disconnects. If a reset happened, it collapses the groups again and reselects by id.

For the highlight, markChanged asks the model to mark the ids and starts a single-shot QTimer with markMs of 3000. The timer is created lazily and calls clearMarks when it fires. A later batch restarts the timer, so earlier marks last until the newest batch expires. Tests should check that the selection and folded groups survive a regrouping reload, and that marks clear after the timeout.